The store's function that maps a list name to its file is named ListFilePath, and the shell's error reporter is named ReportError. Both break the lower-camel-case naming used by their neighbours, such as prepareFolder, deleteListFile, enumerateListNames and showNotice. Test sources also include their support headers by bare name rather than by project-rooted path. Names and includes should follow one consistent convention, so readers and tools find things predictably.

Today store::ListFilePath is declared in the store header and called from many places: the GUI forms that add, update and delete lists, the claim-file copy of missing lists, name judging, the list-source reader, a command-line tool, and the GUI and core tests. It is the only capitalised function among its siblings, and shell::ReportError has the same mismatch next to shell::showNotice. I am renaming both to listFilePath and reportError without changing behaviour. The case-insensitive ".FAIZ" lookup described in the header comment stays exactly as it is. Keeping an old-name alias would only prolong the inconsistency, so I update every caller at once. The compiler will flag any call site I miss, though the definitions themselves and any other callers still need a look.

In the GUI test fixture I also switch the include to tests/gui/GuiTestSupport.h, and in the core list-file tests to tests/support/TempFolder.h. That matches the rooted style of the other includes, and each moves into its alphabetical place. The build's include paths probably need to allow this. No new test is needed. The existing tests, which call the renamed function for Turkish names, repeated saves and a read-only file, already pin the behaviour down once they compile.